Squad movement works out its per-step action point cost by reading the horse record inline and choosing the infantry or cavalry terrain cost. A terrain sum that comes out negative would give action points back on each step. Step cost should come from one place, never drop below zero, and be reported when it was negative.

Today moveAlongPath reads record + "/HorseId" from the data store and compares it to "none". It then calls getInfantryApCost or getCavalryApCost, each of which is a sumOf over the tile's modifiers. Nothing bounds that sum. If the modifiers total less than zero, the check cost > apLeft always passes, and subtracting the cost probably adds action points. I will give BattleMap a single step-cost query that takes whether the squad is mounted and clamps negative results to 0.0f. Callers that care can ask, through an optional out-flag that defaults to nullptr, whether the raw value was negative. The clamp belongs on the map, next to the two cost getters, not repeated in each caller.

The mover then calls it with squad->isMounted() in place of the string lookup. I still need to check that isMounted matches the old "none" test and that the header declares the default argument. A test should cover the clamp to zero on a negative tile, the flag being set, positive costs passing through unchanged for both kinds of squad, and a null flag pointer being accepted.